When a plugin declares a signal generator with harmonics as a special parameter, only the plain generator blocks reach the host. The harmonics generator and post-processor controls, and the 64 harmonic levels and phases, cannot be automated. Envelope specials also produce no host parameters. Both kinds should appear as host parameters, grouped under the declaring section, so hosts can automate them like the other generator sections.

The adapter's CreateEffectParameters adds the same five section objects for every signal generator special: main, step sequencer values, step sequencer types, transformations and shape harmonics. Its comment admits that the harmonics generator section and the envelopes have no classes yet. So a KindSignalGeneratorHarmonics special gets nothing beyond the plain set, and KindEnvelope has no case at all. I'll add a harmonics section table of 138 parameters: generator controls, post-processor controls, then a level and a phase for each of 64 harmonics. I'll register it only when the special's kind is the harmonics one, so a plain generator keeps its current count. KindEnvelope gets its own case that binds an envelope table to the MEnvelope object, keyed by orderKey. MainStore changes to return bool. The section stores probably need to report whether anything changed.

In this declaration test, the Shape special becomes KindSignalGeneratorHarmonics. The expected parameter delta goes from 97 to 235, which is the old 97 plus 138. The comment gets the new term. I'll also add a case that checks "Generator - Fullness" gets the group "Voice - Tone - Shape". The harmonics block should carry the special's own group and not a "Shape harmonics"-style subgroup. That naming should come from the new class, so I need to confirm it there. The table-level tests check names, value mapping, the regeneration flag, and the envelope edge cases: clamping against neighbouring points, locked points, and points that don't exist.